Moving many items to the Trash in one clean is slower than it should be. For every item, the code works out again where the home Trash lives and which mount it is on, then opens its folders again, even though none of this changes during the clean. With thousands of items, that repeated work adds up. Within one clean, each further move to the home Trash should cost only its record and a rename. Results must stay the same: each item goes to the Trash on its own file system or nowhere, with its record. Single-item callers must keep working unchanged.

Today `moveToTrash` does all of its setup on every call. It calls `nearestFolderIdentity(homeTrashPath())` to find the home Trash's mount. When the item's `parentIdentity` is on that mount, it calls `homeTrash(true)`. Otherwise it calls `mountTrash(item)`. Only then does it run the loop that reserves a name by creating the info record with `O_EXCL`, renames the item into `files/`, and checks with `fstatat` that the thing that arrived is the same device and inode. The file cleaner calls this once per pinned item, so every item pays again for resolving and opening the same home Trash folders.

The home Trash's mount and folders stay the same for the length of a clean, so they can be looked up once and kept. I want an object owned by the caller for the whole clean. It looks up the home mount on first use, with a `looked` flag so that a failed lookup is remembered as well. It opens the home `TrashFolders` lazily the first time an item on that mount arrives. I'll move the reserve-and-rename loop, unchanged, into a helper in an anonymous namespace that takes the `TrashFolders` to use. Both the cached home folders and a per-item mount Trash can then go through the same code.

I won't cache mount Trashes. They depend on each item's own mount, so keeping them would need a map keyed by mount, and the common case is the home Trash anyway. I'll hide the cached state behind a forward-declared struct held in a `unique_ptr`. That way the header does not need to pull in `TrashFolders` or `DirectoryHandle`. The class holds handles, so it should not be copyable, and the header comment should say it is meant for one thread at a time. The free `moveToTrash` stays and simply builds a fresh session for one move, so existing callers keep today's behaviour and cost.

Some edge cases need care. If the home mount cannot be found, the call returns false, just as it does today when `homeMount` is empty. Because the lookup is done only once, every item in that clean will then fail. If `homeTrash(true)` returns nothing, the optional stays empty and the next home-mount item tries again; it does not keep the failure. Items off the home mount still go to `mountTrash` or nowhere, never to the home Trash. The path stored in the record is still trimmed against `topFolder`, handling `/` as before. Collision handling, the rollback rename, and the unlink of the record all stay as they are inside the helper.

Other code has to change too. `FileCleaner::performClean` should create one session before its loop and pass it into `cleanOne`. `cleanOne` should then call the session's move instead of the free function. The path that removes records, `removeRecordOf`, is untouched. I should still check whether any other caller moves many items in a loop and would gain from a session.

Tests should pin down several things. Several items moved through one session all land in the home Trash's `files/`, each with its own record. Two items with the same name get distinct names through the attempt suffix. An item on another mount still goes to that mount's Trash and never to the cached home folders. A session whose home mount lookup fails refuses every move. The free function still moves a single item exactly as before. A test that moves an item and then checks that its record's path matches the original location would catch any slip in the `topFolder` trimming.